On the controls page of the options screen, the list of bindings is taller than the window, but it cannot scroll. Rows below the fold can't be reached or seen. The mouse wheel also does nothing there. Any mouse motion snaps the selection to the row under the cursor, even a tiny jitter. The page should scroll to keep the selected row visible, the wheel should step through rows, and the pointer should only take over the selection when it really moves.

Today handleControls computes rows as actionCount plus table.extraRows. Up/down keys and the joystick hat wrap table.selected modulo that count. Every SDL_MOUSEMOTION or button-down maps the point through controlsRowAt and sets the selection when the point lands on a row. Nothing tracks which rows are on screen. I'll give the table a first-shown row and a count of rows shown, set to controlsRowsShown when the page opens. The total count moves into table.totalRows(). A single moveControlsRow(step) does the wrapping and then calls keepSelectedInView, so keys and hat behave identically.

Pointer handling moves into handleControlsPointer. The screen holds a PointerWatch member that reports whether motion is genuine, so a cursor resting over the list doesn't fight the keyboard. The menu class already needs the same watch. Wheel events step with moveControlsRow. Clicks still pick the row under the pointer and then choose it. Row hit-testing probably has to account for the scroll offset now, and that needs a check. Tests should cover wrapping from the last row to the first, which must bring the top back into view, and a click landing on the correct row after scrolling.